Every number the scanner reads, even plain whole digits such as "42" or "-0", goes through the C library's general text-to-double conversion. Plain integers should be read directly, giving exactly the value that conversion would give, including a negative zero's sign.

Today ScanNumber assembles the accepted text into `form`, with an optional sign, digits, a fraction and an exponent, and always hands it to `std::strtod` before `ToNumber`. For the commonest input, a bare run of digits, I can build the value myself. If the digits after an optional sign number at most 15 and nothing else appears, every partial product of `whole * 10 + digit` stays below 10^15, well under 2^53, so the double is exact. `ToNumber` then rounds it once, just as it rounds strtod's exact result, so both routes agree. Anything with a point, an exponent or more digits still goes to strtod.

The sign has to be applied as negation of the finished value, so "-0" yields -0.0 and "+0" yields +0.0. I read `form[0]` unguarded, so I need to confirm `form` can never be empty, or a lone sign, here. Tests should cover a 15-digit value, a longer one that takes the strtod path, a value such as 16777217 that rounds in `ToNumber`, and the signbit of "-0" and "+0".